The callback server gives every connection its own thread, up to a fixed pool, and puts further connections in a short queue. So a handful of slow or half-finished clients can take every thread, and then a terminal's heartbeat or event waits or is refused. Oversized request heads (a huge header line, thousands of headers, a very long target) also have no firm bound. I want the server to keep answering other terminals while many clients sit mid-request, to refuse oversized heads and keep nothing of them, and to cap open connections, closing the extra ones at once.

Today the options give `threads = 32` as "connections served at once" and `queueLength = 256` as accepted connections waiting for a thread. Each connection holds a thread until its request is read or it hits `readTimeoutMs` or `requestDeadlineMs`. A client that sends half a request and stops pins a thread for up to the deadline, so threads plus queue set how many stalled clients it takes to starve everyone else. The existing FullQueueTest even shows this: one busy client holds the only thread, a second takes the one queue place, and a third is closed.

The fix I'm going for is to stop tying a thread to a connection. A few I/O threads (`threads`, default 2) read all sockets without blocking. The owner's callbacks run on separate `eventThreads` (default 4), never on the threads that serve connections. Raising the pool size would only move the limit. Splitting I/O from events also means a slow `onCallBack` cannot stall reads. The queue stops meaning anything, so `queueLength` goes away. In its place, `maxConnections` (default 4096) bounds open sockets, and anything past it is closed at once. `readTimeoutMs` now covers silence before the request line or in a body, and the destructor runs the events still waiting instead of waiting for running requests. The firmware-sent note moves to an event thread after the answer is out.

Once reads are incremental, head size has to be bounded on purpose, or a client could grow one connection's buffer as far as it likes. A `maxHeadBytes` option (32 KiB by default) covers the request line and headers together. More than that is refused, and nothing of it is kept.

In the tests, loopbackOptions already pins `threads = 1` so that an event from a later request proves an earlier one raised none. That argument now also needs events to run in order, so it sets `eventThreads = 1` and the comment says both. SlowClientTest drops its `queueLength`. FullQueueTest becomes ConnectionLimitTest with `maxConnections = 2`: the third client must be closed within a second while the second stays open.

The key new test opens 100 clients on the single I/O thread. Half stop inside the head, after 20 bytes, and half inside the body, five bytes short. A heartbeat must then get a 200 and raise a DeviceHeartBeat event, and every slow client must still be connected. I set long timeouts there so that nothing is closed early for the wrong reason.

A parameterized OversizedHeadTest covers a 4 MiB header line, 20000 headers and a 1 MiB target. The refusal may be lost if the server closes with bytes unread, so the check accepts status 0 or any status of at least 400, but never 200. It also requires the socket to be closed and no event raised. The `withHeader` helper moves up near `post` and `get` so both these tests and WireFaultTest can use it.